In a large dump the signal tree cannot be searched. The only way to find a signal is to open scopes by hand and scroll. There is also no quick way to fold or unfold the whole tree, or one subtree, and no way to open buses into their bits all at once. Users want to type a name, a wildcard or a regular expression and see only the matching nodes, with their parents opened. Hidden nodes should be found too. They also want Collapse All, Expand All and Expand Bits, both from the tree's context menu and from the main window for the active document.

Right now the name widget builds its tree from the hierarchy nodes. ExpandAsNodes opens a composite line only when that node's m_Expanded flag says so, and whether a line exists at all follows the node's m_Shown flag. The canvas lines up its rows using headerHeight, which returns the header geometry's height plus one. Nothing in the widget can narrow the tree to a subset of nodes, and nothing can change expansion in bulk. So the user has no tool for finding a signal.

I want the filter state to live in the name widget, because the widget owns the tree. Pattern parsing belongs in a separate Dovlin_NameFilter that handles plain text, * and ?, and a leading slash for a regular expression. The widget keeps the filter, a byte mark per node index (m_FilterMarks), and a match count. The new methods are SetFilter, IsFiltered, FilterMatches, FilterError and SelectFirstMatch. A small filter bar above the tree can drive them and report "1 node matches", "No node matches" or the regex error. A pattern that does not compile returns false and leaves the tree as it was. An empty pattern returns to the tree the flags describe, and it does no rebuild when there was no filter before.

With the tree able to drop lines, the canvas cannot keep assuming that every shown node has a row. So I'm adding IsListed as the single question: use m_Shown when unfiltered, and use the mark otherwise. It also bounds-checks m_Index against the marks vector, so a node with a negative or out-of-range index counts as unlisted and cannot index past the end. I'm also renaming headerHeight to rowOffset, with a comment saying what it measures: the distance from the canvas's top to the tree's first line. Callers of headerHeight still need a look. When the tree is filtered, ExpandAsNodes opens every composite it holds, because each line leads to a match. That is simpler than computing which ancestors need to be open.

The tree commands become public slots so the main window's Wave menu can reach them through nameWidget(). They work on the selected line's subtree, or on the whole tree when no line is selected. Expand All opens scopes but leaves buses alone, and Expand Bits opens buses. When unfiltered, the new state is written back to the nodes so it survives a regenerate. When filtered, it stays in the view, so clearing the filter restores the flags. Two RunTreeCommand overloads do the recursion and report whether anything changed. A separate m_TreeMenu holds just these three actions, for right-clicks over no line, while m_ContextMenu gains them after the radix entries.

Tests should pin down several things. A bad regex leaves the tree and marks unchanged and reports its error. Hidden nodes can match. An empty pattern restores the flag-driven expansion. Expand All does not open buses. Commands run while filtered do not touch m_Expanded. And IsListed agrees with the lines the tree actually holds.